The load panel shows a save file's modification time through the system locale's short date format. Because of that, the text depends on the machine it runs on and often does not match the Czech wording used everywhere else in the game. It should always read the Czech way, as in "6. 12. 2026 9:49:11". It should also be possible to check this in a unit test without Qt.

Today LoadPanel::FileLoad_Click builds the label from QLocale::system(). The date uses QLocale::ShortFormat and the time uses "H:mm:ss". The date half therefore follows whatever locale the user's machine has, and nothing in the game logic can test it. I want a plain function next to ReadSaveDetails. It takes a small struct of year, month, day, hour, minute and second and returns the text. The panel only unpacks the QDateTime into that struct, and the QLocale include can go. I could pin the locale to QLocale(QLocale::Czech) instead. But Qt's own short format may differ between versions, and then the rule would still live in the UI, where the tests don't reach.

The format is: day and month without padding, each followed by a dot and a space, then the year, then the hour without padding, and minutes and seconds padded to two digits. The edge cases are a single-digit hour ("9:49:11"), zero minutes or seconds ("23:05:00"), and a single-digit day or month ("31. 1. 2027"). The test should cover exactly those. At the same time, GameState's folders now live under st.Places, so the new-game tests must set st.Places.AppFolder instead of st.AppFolder.